Converting the same picture repeatedly, for example while the user tweaks engine options, redoes the picture preparation every time. The resize and border placement should not be recomputed when neither the picture nor the resize changed. A caller should be able to opt into reusing an earlier preparation, with results identical to a fresh conversion.

VeConvertPicture prepares the picture, meaning the resize to fixedSize (a side at 0 follows the picture's proportions unless the dimension is locked) and the border colour outside the placed picture. It then runs the engine on this thread with a private options copy. Nothing survives between calls, so a caller that converts one picture many times pays for the same preparation on every call. I want an optional cache the caller owns and passes in. I am adding it as a trailing parameter, TVePreparedCache*, defaulting to nullptr. Existing callers then compile unchanged and keep today's behaviour, and I only need a forward declaration in the header.

The cache has to key on both the picture's identity and contents and the effective resize, since a different fixedSize or lock state must miss. It also has to key on whatever else feeds preparation, probably the border colour. Stop and cancel must not leave a half-finished preparation stored. The file-based conversion that "converts as VeConvertPicture converts" probably needs a look too, in case it should pass a cache through. A test should convert twice with one cache and compare against an uncached result, then change fixedSize and confirm the preparation is redone.